The wildcard mask checks sit in their own small test, apart from the directory scan test they belong with. Masks are how scans pick entries, so the checks should live in the scan test, keeping the suite smaller and grouped by behaviour.

Right now `Wildcard.WindowsStyleMasks` holds four `WildcardMatch` expectations: a case-insensitive extension match, `?` matching exactly one character, a `*` prefix that has to backtrack (`abcabd` against `*abd`), and a non-ASCII name with a `*` extension. Next to it, `DirectoryScan.EntriesAttributesNamesAndSpecialFiles` builds a `TempDir` with every kind of entry and looks at it through each scan. The mask checks need no directory at all, but they are part of how a scan chooses what to report, so they fit better inside the scan test than in a case of their own.

I plan to move the four expectations to the top of the scan test, before the `TempDir` is set up, and keep each one as it is. I will rename the test to `MasksEntriesAttributesNamesAndSpecialFiles` and widen its leading comment to say masks are matched the Windows way. That keeps the coverage the same and drops one test case. Because these are `EXPECT`s and not `ASSERT`s, a mask mismatch still lets the rest of the scan checks run. Nothing outside this file should refer to the old test names, though any test filters used in CI probably still need a check.